Relay SQL texts currently have no time bound. A query that loops or grinds through a large join keeps the server's connection busy for as long as it runs. We want such a text to stop after a configurable time limit, have its work rolled back, and give the client the error "SQL执行超时".

Separately, a text that contains a NUL character is cut short without any warning, because SQLite never reads anything after the NUL. Such a text should fail with a clear error instead of partly running.

How the code works now: RunBatches opens a transaction. A read-only text gets a plain BEGIN, and a writable one gets a SqliteTransaction. It then runs each plan, and a catch-all rolls back the read-only case and rethrows. Nothing limits how long this takes. RunPlain turns the text into UTF-8 and keeps calling sqlite3_prepare_v2 from the cursor up to the end, then advances the cursor to tail. SQLite stops at a NUL, so anything after one is never run. Worse, if tail does not move past the cursor, the loop may never end.

Plan for the time limit: I want one SqliteDeadline object that lives for the whole of RunBatches, so all batches in a text share a single budget. A per-statement limit would let many batches multiply the total time. The object is declared after the transaction, so it is destroyed first and its interrupt is gone before the transaction's own cleanup runs. An interrupted statement probably surfaces as EServerSqlError through ThrowSqliteError. I will catch that type ahead of the catch-all, roll back the read-only case, and rethrow it as "SQL执行超时" when TimedOut() reports that the deadline fired. Any other SQL error is rethrown unchanged. The limit itself comes from timeLimitMs_, which SetTimeLimit sets.

Plan for RunPlain: I will reject a text containing a NUL up front, using the batch context message. As a further guard, the loop stops whenever tail is null or has not moved past the cursor.

Tests should pin down the following. A never-ending recursive CTE under a small limit fails with the timeout message. Its writes are rolled back and the connection still works afterwards. A text with a NUL fails and names its batch. Ordinary texts give the same results as before.